The read-ahead now reads what it opens a batch at a time where the file layer can, and one file at a time where it cannot. The read-ahead tests only ever run against the native file system, so only one of those two paths is exercised. Two guarantees could break unnoticed on the other path. The first is that the run always goes by each page as it is at its turn. The second is that pages changed during a run are renamed after their new titles. Both tests should run both ways, and a failure should say which way broke.

Today `TheTurnGoesByThePageAsItIsThen` builds a `NativeFileSystem` inside the test body and drives a search over a temporary directory of eight pages. It checks that the run takes each page as it is when its turn comes, and it ends by asserting `statistics.ReadErrors` is 1. `PagesChangedDuringARunAreRenamedAfterTheirNewTitles` builds an `EngineHarness` with forty pages. It wraps `h.fs` in `ChangeAtFirstMove`, which rewrites every fifth page on the first move, and then checks the listing and `NothingLost()`. Both exercise whatever reading path the native layer offers, and that is probably the batched one now. The one-file-at-a-time path only runs for layers that cannot batch, and no test reaches it.

I want to reach it without touching the read-ahead itself or adding a test-only switch to it. `ForwardingFileSystem` can be constructed with `forward_ahead` set to true, and the factory for the ahead reader is `NewAheadReader`, which is virtual. So a small final subclass can override that factory to hand back a plain `AheadReader` and leave everything else forwarded to the native layer. That base reader is probably the one-at-a-time implementation; I should confirm this before relying on it. This mimics a layer that cannot batch, which is the real situation the fallback exists for. A flag on `NativeFileSystem` would test a configuration no real caller uses.

Each test body moves into a helper that takes what varies. The first helper takes a `FileSystem&`. It already makes its own `TempDir`s, so each call starts clean and the second run is not confused by the first one's renames or stats. The test calls it with the native layer and then with the wrapper, each under a `SCOPED_TRACE` naming the mode. The second helper takes a bool, because the harness owns the file system. It builds the wrapper over `h.fs` and picks either the wrapper or `h.fs` as the layer `ChangeAtFirstMove` sits on. The conditional needs a `static_cast` to `FileSystem&` so both arms share a type. The wrapper must be declared before `ChangeAtFirstMove` so it outlives the layer above it. Building the wrapper even when it goes unused costs nothing. A fresh `EngineHarness` per call keeps the two runs independent.

With the changes injected through `ChangeAtFirstMove` layered above the one-at-a-time reader, the rewrites still pass through the same stack the run reads from. The renamed-after-new-titles check is therefore meaningful on both paths. The read-error count of 1 and the "not in the directory" page should hold the same either way. If they do not, that is exactly the divergence I want surfaced.

Elsewhere, the read-ahead's header comment and its destructor comment need to say batches rather than single files, since threads now finish a batch in hand. What the tests pin down is that batching is invisible to the run. The same pages are read, titles come from the bytes as they are at the run's turn, changed pages are renamed after their new titles, and nothing is lost, whether reads are batched or not.